Printing and print preview of report pages currently render each page by painting its on-screen widget. Report pages should instead print from their page model, so output reflects the report content rather than the widget. Any page without such a rendering should still print as a widget, as it does today.

Today PrintableReportPage returns nullptr for no page. Otherwise it keeps a static QHash from page widget to a shared ReportPagePrintable adapter and creates one on first use, so every page prints by painting its widget. The shell layer cannot know about the reports module's page model, so it needs a hook that runs first. The factory already works this way: reports installs it through SetReportPageFactory in InstallReportPages. So I mirror that with a plain function-pointer provider held in an anonymous-namespace global, set by SetPrintablePageProvider, and nullptr removes it.

PrintableReportPage asks the provider first and falls back to the widget adapter when no provider is installed or the provider returns nullptr. That way unknown pages keep the old behavior, and a null page still returns nullptr before the provider is consulted. InstallReportPages then also installs PrintableOfReportPage. The lifetime of what that function returns probably needs a look. A test should check three things: a provider's result wins, a nullptr from the provider falls back to the same cached adapter, and clearing the provider restores widget painting.